The system mount table hard-codes the path to the process's mountinfo file and has its own private helper that reads it. Other parts of the code probably need the same file too, and keeping separate copies of the path and the reading logic invites drift. I want the location and the read of the current process's mount information defined in one shared platform-level place, with this mount table using it.

Right now KTSystemMountTable keeps a file-local constant for "/proc/self/mountinfo". It uses that path twice. In watchKernelMounts it passes it to ::open with O_RDONLY | O_CLOEXEC so a GLib fd watch can see changes. In readTable it calls a local readMountInfo() that opens the file with QFile and returns readAll(), or an empty QByteArray if the open fails. That bytes-in, bytes-out behaviour belongs to the platform, not to this mount table. So I'm moving the path and the read into a small MountInfo unit under platform/, with a currentPath constant and a readCurrent() function. Both call sites then use it, and the QFile include goes away here.

The shared reader has to keep the same contract. On failure it still returns an empty byte array, because KTMountTable::fromMountInfo is probably already built to handle that. currentPath must stay a plain const char*, since ::open takes one directly. The header and source need adding to the build, and other code that reads mountinfo may deserve a look to see if it can switch over. A test should check that readCurrent() gives something non-empty on Linux and that the parsed table still comes out the same as before.